When a page stops watching a Set (for example after its timeout), statuses that arrive late get credited to the next Set of the same commands. That next Set then reports wrong refusals or confirmations. Late statuses should be absorbed by the Set they belong to, and Sets that no page watches should not pile up.

Today `forgetSet` calls `setStatuses_.forget(ticket)`, which drops the Set's entries at once. `response` marks the first unanswered entry with a matching command id, so a late status from a Set that was given up lands on a newer Set waiting for the same id. I'll make `forgetSet` take the page's set time and call an `abandon` that keeps the unanswered entries for one more set time. Those entries are hidden from `outcome`, and a late status matching one removes it. Entries already answered go at once, and expired ones are swept on `begin` and `response`. Forgetting immediately misattributes statuses, and keeping entries forever leaks them.

A second gap is that a Set no page watches is never forgotten. So `request` records it as unclaimed and drops it at the next outer request, unless `confirmSet` claims it first through `claimSet`. `connectDevice` also clears the unclaimed Set. The widget must store its ms to pass it back. Tests should pin down that an abandoned Set keeps its own late statuses and that a Set past its time does not.